In the sub-network units MILP, how much a stream's end may fall short depends on how other streams' temperatures slice the intervals. That should not be so. Each stream's end copy is extended by h1 past the stream's real end, and the model allows that end a shortfall of up to h1 + h2. When another stream's temperature falls inside that stretch, the end cell becomes a narrow sliver. The allowed shortfall then shrinks to the sliver's heat, and the cells behind it must pass their heat on exactly. The result is that solutions shift, or become infeasible, for reasons unrelated to the stream itself. The allowed shortfall should depend only on the stream's own h1 + h2.

At the moment each stream gets one end cell, `endCell`, and only that cell's row is a LessOrEqual. Every other cell in `firstCell .. firstCell + cellCount` is an Equality. The tolerance is d = min(endCell.q, h1 + h2). The lower-bound row sums only the end cell's matches plus the end column `e`, and for a hot stream it also subtracts the cascade column coming into the end cell. For a cold stream, `e` sits directly in the end cell's own row. This is fine when the end cell spans the whole stretch h1 the copy was extended by. But cells are cut at every temperature of every stream on that side. If some other stream's temperature lands within h1 of this stream's end, the end cell holds only part of the stretch. Then d is capped by that small q, and the rest of the stretch is forced to balance exactly.

So the fix is to find all cells the stretch covers, not just one. When I compute `endCell` for a stream, I walk inward from it, one cell at a time, summing each cell's q until the total reaches h1. Inward means toward lower indices for a hot stream and higher for a cold one. I store the innermost cell reached and the count. The walk must stay inside the last copy's cells, `lastSeg->cellBase` up to `cellBase + (nLastInterval - nFirstInterval)`, because cells beyond that belong to another copy. A copy too short to hold h1 simply stops at its edge. The comparison against h1 needs a small relative slack (a share of 1e-9). Otherwise a stretch that holds h1 to within rounding would pull in one more cell it does not really reach.

In the row building I then treat the range between `endCell` and the inner cell as the end. All of those rows become LessOrEqual. q becomes the sum of their heats, so d = min(q, h1 + h2) now reads the stream's own h1 + h2 unless the copy truly holds less. The lower row sums the matches of every end cell. For a hot stream it subtracts the cascade column entering the lowest end cell, `endLow - 1`, rather than the one entering `endCell`. I considered just widening d to h1 + h2 while leaving a single end cell. That would let the sliver's row give up more heat than the sliver holds, so the bound has to cover the cells together.

A cold stream needs extra care, because its end column appears in the end cell's row. With several end cells, putting `e` in just one of them would tie the slack to that sliver's q again. So when `endCells` is more than 1, I drop `e` from the individual row. In its place I add a companion row: the end cells' matches plus `e`, kept at or below the combined q through the stream's binary. It has the same coefficients as the lower row, with a = -q. When one cell holds the whole stretch, nothing changes: `e` stays in its row, no extra row appears, and the end range is just that cell.

Rounding also appears in the other files changing alongside this. A utility remainder below a tiny share of the target is no longer a load. Area regions now use a tolerance, so a point a rounding below a pinch counts as on the pinch. And the pinch list is now built the same way for every placement method. Those are separate, but they point the same way: results should not hinge on last-digit differences. The constant in this file follows that pattern.

A test should build a case where a third stream's temperature falls strictly within h1 of a stream's end, on the hot side and separately on the cold side. It should check that the units target matches the same case with that temperature moved outside the stretch. It should also confirm the model stays feasible where the old single-sliver bound made it tight. And the existing case with one end cell should keep its result.